The door usage report loses precision on large counts. The storage files can be edited by hand, and a count past what a floating-point number holds is summed and printed wrong in its last digits. The totals line should show the exact whole sum, however many digits it has. In the same way, a hand-edited first line or a huge count makes the "Since" line or the total wider than the report frame. Those lines should be cut to the frame's 58 columns, so every later report still comes out framed and no run fails.

Today `build_report` keeps its running sum as a `long double`. It adds `leading_number(fields.rest)` after a cast and rounds with `std::nearbyint` on every record. `total_text` takes a `long double` and formats it with `snprintf` "%c%.0Lf" into a 130-byte buffer. Once a count goes past the mantissa, the digits are gone before they are ever printed. A value like 9223372036854775808 added to 10^25 and 1 cannot come out exact. The `record_count` used for sorting returns a `double`, which has the same problem. There is also nothing that bounds the "Since " text or the total to the frame. A 200-byte first line or a 60-digit count makes a framed line far wider than the inner width.

I'll switch the sum, `total_text` and `record_count` to the exact decimal `Count` from run/count.h. I won't reach for a wider fixed integer, because a hand-edited count can have any number of digits and a 128-bit type would just move the cliff. The sum still rounds after each record, since the comment says a hand-edited fraction rounds, so I keep `sum.rounded()` after `sum += Count::read(...)`. `total_text` keeps the sign place: a blank before the digits unless the value is below zero, where the text already carries "-". The records-size total goes through `Count::read(std::to_string(...))`.

For width I add a small `cut_to_frame` that takes the first `kInner` characters. It applies to the "Since" line and the "Total Live Doors Entered" line, both built from storage text. Record lines already cut the name and right-align six columns, so they stay as they are. The header comment should say these two lines are cut to 58 columns. The sort tool's `plain_sort` counts vector and the storage-sort tests need to move to `Count` too.

The tests should check `total_text` on strings, including 10^26. They should check a mixed sum that includes a fraction: 10^25 + 9223372036854775808 + 1 + 0.5 must total exactly 10000009223372036854775810, while the record lines still show only the last six digits. They should also check that a 200-character since and a 60-digit count are cut to 52 and 31 characters after their labels, and that no stat line exceeds indent, borders and 58 inner columns.